The spell levels page computes its own per-level, per-kind spell counts from the spell list. The content library is the better owner of those counts, so other screens can share one source. The page's counts header should read them from there and draw exactly as it does today.

Today this header declares kSpellCountRows, kSpellCountColumns, the TSpellLevelCounts array type and CountSpellLevels. The function walks the spell list and skips any spell whose Level is below 0 or above kSpellLevelCount. It puts ordinary spells in column 0 and special spells in column Element + 1, and drops elements whose column would reach kSpellCountColumns. This is a pure tally of library content with no layout in it, so I want it to leave this page module. I still want CountsHeaderBoxes here, still taking a TSpellLevelCounts, so the header has to include app/ContentLibrary.h. That header should be where the counts type and the counting now live, which I still need to confirm. I don't duplicate the type, because that would split one definition in two.

The header-box test stops building spells and counting them. It fills the counts array directly, with level 2 set to {2,0,0,1,0,2} and level 0 set to {3,0,0,0,0,0}, and keeps checking only the boxes. The counting needs its own test in the library. It should pin the same tallies and also check that spells with an out-of-range level or element are ignored. Any other callers of CountSpellLevels need a look too.